The date-time text writer uses a fixed 48-character buffer. Its bound holds only if the decoded parts stay in their normal ranges, which the compiler cannot verify. With extreme part values the appended separators and digits could run past the buffer. Formatting must stay within its buffer for any values, while normal dates print exactly as before.

AppendDateTimeText decodes the value into parts and formats them into a 48-byte stack buffer with std::to_chars. Every call is bounded only by the end of the whole buffer, and the '/', ' ', ':' and the two minute and second digits are stored with no check. If every part were a full-width int, the text would need 53 characters: four numbers of up to 11 each, plus three separators and ":mm:ss". That is more than 48, so the tail writes could overrun. The compiler cannot prove otherwise. I prefer sizing over a runtime check, because it keeps this hot path free of branches. Checking the result of each to_chars call would add work to every line.

So I give each number exactly 11 characters by passing at + kIntChars as the limit, and I size the buffer to four numbers plus 9 fixed characters. Any int fits in 11, so to_chars never fails and the fixed writes always land inside the buffer. A test should check that ordinary dates, with and without a time part, format the same as before. Where the test setup can produce extreme part values, it should also check that formatting stays in bounds, ideally under a sanitizer.